A second launch does not always bring the running window forward. Started with a different HOME, it misses the running instance. Started while the first is still starting or ending, it shows the "too busy" message. Every later launch should reliably hand its activation to the one running instance and then exit.

Today the lock lives in the home folder, so another HOME sees no running instance. The conversation rides on wx's TCP IPC classes: AppConnection derives from wxTCPConnection and overrides OnExecute, because the framework's default asserts on 2-byte UTF-16 text where wchar_t has 4 bytes and never reaches OnExec. Those classes give little control over probing a socket or bounding how long a client waits for an answer. I am moving the lock beside the socket in the private runtime folder. I am also replacing the wx client and server with our own socket handling: the client gets a bounded answer wait, and the server can report whether an instance is answering. So AppConnection becomes a plain class with no wx base.

AppConnection keeps the same shape. OnExec stays virtual, so a test or subclass can still observe the activation. OnExecute stays the entry point that decodes UTF-16 and calls OnExec. It now takes std::size_t, with <cstddef>, and the header needs wx/ipcbase.h only for wxIPCFormat. Whatever accepts conversations on the new socket must now construct AppConnection and call OnExecute itself, so that code needs a look. Tests should pin down three things: UTF-16 data, including the empty request, reaches OnExec; a launch with a different HOME still activates the running instance; and a launch during startup retries for about a second before showing the busy message.